The list of registers hidden from a user, stored per user and table, is read one way by the register selector and another way by the rights check. The selector forgives junk. It trims spaces and skips parts that are not numbers, so "2,x,5," hides only 2 and 5. The rights check refuses such a list outright and denies every register. As a result, the selector can offer registers the user then cannot open. Both should read the list in exactly the same way. A list not in the stored form should count as unreadable, so no register is offered.

Today `core::WykluczeniaParse` splits the stored text on commas, trims each part and keeps whatever `toLongLong` accepts. Anything else it silently drops. So " 3 , 4" gives {3, 4}, "1.5,8," gives {8}, and an injection-looking string gives an empty list. The selector reads this through `WykluczeniaLista`. Meanwhile `session::DostepZList` checks the same text against `^(?:[1-9][0-9]*,)*$` and returns `Dostep::Brak` when it does not match. The two readings disagree on exactly the malformed cases. The rights side fails closed, while the selector treats a damaged list as "hide only what I could parse". That is how a user ends up offered registers they may not use.

I want one reader. I'll move it next to `DostepZList` in the session layer as `session::WykluczeniaZListy`, returning `std::optional<QList<qint64>>`. It checks the same regex, then converts each part. A part that overflows qint64, such as "99999999999999999999,", passes the regex but fails `toLongLong`, so that also becomes nullopt. `DostepZList` then uses this function instead of its own `kWyk`, so the two can never drift apart again. `WykluczeniaLista` already returns an optional for a failed read, so it just returns the new function's result. Its header comment should say that nullopt now also covers text not in the stored form. `WykluczeniaParse` goes away rather than being kept as a lenient alternative, because keeping it invites the same split. The other way round, loosening the rights check, is wrong: rights must fail closed.

Edge cases: the empty string is a valid, empty list. "2,5" without a trailing comma is not the stored form and is rejected. So are leading zeros, spaces, decimals and any non-digit text. Whatever calls `WykluczeniaLista` has to treat nullopt as "offer nothing". That is probably already the case for the read-failure path, but I should check `WykluczeniaUstaw`.

In tests, the parse table becomes optional-valued and covers these cases. For every rejected input it also asserts that `DostepZList` with an empty rights list gives `Dostep::Brak`, which ties the selector and the rights check together. In the selector test, user "EF" has junk stored. It should now see no registers at all, instead of "Alfa" and "Beta".